The draw test in the game-loop tests expects the computer's first reply to "5" to leave the board as 1O34X6789, but the seed it searches for only guarantees the final board OOXXXOOX9 after "5438". That final board does not settle which of cells 1 and 2 the computer took first. So with another C library's rand, such as the Windows build's, the test can pick a seed whose first reply differs and then fail on the transcript. Each test should be able to require every board it relies on, so that the chosen seed matches the whole expected game on any platform.

Today semillaPara takes one run of keys and one expected board. It tries seeds from 1 up to 19999, calls srand, plays the keys through jugar, and returns the first seed whose final cells match. Most tests only check the board they asked for. EmpateTrasLaQuintaJugadaDeLaPersona is different: it searches on "5438" → "OOXXXOOX9" and then also expects the intermediate screen dibujo("1O34X6789") after the first key. In the final board the computer holds both 1 and 2, so the search accepts a seed where the first reply was 1 just as readily as one where it was 2. Whether the test passes then depends on which seed the local rand happens to hit first. With glibc it probably lands on a good one by luck. Now that the suite is meant to run against other builds as well, such as the Windows program, that luck cannot be counted on.

I could hard-code a seed, but rand sequences differ between libraries, so that is worse than searching. I could also search on the longest run and inspect the transcript for the intermediate board, but that duplicates what the test asserts later. The simplest general fix is to let a test state several constraints: a list of (keys, board) pairs, all of which must hold for the same seed. For each pair I reseed with the candidate seed and replay from scratch, because each run of keys is a separate game starting from the same random state. The draw test then asks for both "5" → "1O34X6789" and "5438" → "OOXXXOOX9". The other three tests pass a single pair and behave as before.

Some details need care. I still call srand before every pair even after an earlier pair fails. That wastes a little time but keeps each replay independent. The 20000 upper bound stays. The failure message can no longer name one key string and one board, so it becomes a general statement that no seed leads the computer where the test needs it, and the function still returns 1 so the test goes on and fails visibly. I need structured bindings for the pairs, and `<utility>` and `<vector>` includes.

What this pins down is that the draw test's expected transcript, including the screen after the first move, matches the game actually played from the chosen seed, whatever rand implementation is underneath. The other tests keep checking the boards they already named.